Looking for the notes' conflict copies means walking every folder of the note store, and today that walk runs on the thread that owns the notebook. With a large store, the window freezes while it runs. The look for copies should happen off that thread, and only what it finds should be handed back to the owner. The merge that takes those findings in must also not trust them blindly. They may be stale or point outside the store, and it should take in only a note's conflict copy that is in this database's store right now.

Today MergeConflictCopies(databasePath) does everything in one pass. AdoptNoteCopies calls NoteConflictCopies, which uses a recursive_directory_iterator to walk the whole store, and that runs on whatever thread asked for the merge. The relative folder of each copy comes from chopping the store prefix off the copy's directory string (dir.substr(store.size() + 1)). That only holds because the paths come from that same walk. Since the walk is the slow part on a big store, the walk is the thing to move off the owner's thread.

I want the walk split from the merge. A second MergeConflictCopies overload will take the note copies already found. A small ConflictCopyScan class will own a thread that walks on Request() and hands the result to a Found callback through a post function, which runs it on the owner's thread. No XML or notebook state is touched off that thread, so the document needs no locking. I considered running the whole merge on the worker, but that would mean sharing the document across threads, which is worse. The existing single-argument MergeConflictCopies can keep walking inline for the command line.

Once paths arrive from outside, the prefix chop is wrong. A stale list, a path in another directory, or one written as store + "/../别处/…" would all yield nonsense folders, or would move a file from outside into the store. So I'll add CopyFolderInStore. It checks that the file name parses as a conflict name whose original ends in ".esr", and that the file is a regular file now. It then takes lexically_normal paths and lexically_relative to the store, and rejects an empty result, a result whose first component is "..", or an absolute one. It returns "" for a copy at the store's root. AdoptNoteCopies takes the copies list as an argument and skips anything this check refuses.

The scan thread needs clean shutdown. NoteConflictCopies gains an optional atomic stop flag, checked on each step. The destructor sets stop, notifies the condition variable and joins, and a walk cut short posts nothing. A Request that comes in during a walk should cause one more walk afterwards, not be lost. The owner-side session probably also needs to hold the findings while the user is busy with something like a label edit, and merge them afterwards. The tree-reload test exercises exactly that.

The test in this file has to pin down two things. First, the found callback runs on the test's thread. The test's post pushes the task into a vector under a mutex, waits up to 30 seconds on a condition variable, runs the task itself, and compares thread ids. The findings should be the two copies, one at 工作/ and one nested deep at 甲/乙/丙/, in path order. A database conflict copy beside the db should not appear in the list. Second, I feed the merge a doctored list: one found copy deleted beforehand, an outside file, the same outside file reached through "..", and a plain note.

The merge should then yield only 甲/乙/丙/深_冲突_20261209_1010, with its content. The outside file must be untouched, the plain note must still exist, exactly one database copy must be kept, and Agrees() must hold.